The library preview pane's black background doesn't stay behind the previews. It also restyles the scroll bar and everything inside the pane. The pane also shows a frame border and can offer a horizontal scroll bar. The previews should sit on a plain black backdrop, with an ordinary vertical scroll bar, no frame and no sideways scrolling.

In buildPreviews the QScrollArea gets the style sheet "background: black;" with no selector. Qt applies an unselected style sheet rule to the widget and every descendant. That includes the scroll bars and each preview widget placed in content, so the black reaches far more than the area behind the previews. I would rather not fight this with narrower selectors, such as naming the viewport class. Style sheets still switch widgets to the style-sheet style and would probably keep interfering with the scroll bars. Instead I build a palette from the scroll area's own palette with Window set to black. I apply it to the viewport and to content, and turn on autoFillBackground for both. Then, if content is smaller than the viewport, the uncovered part is still black and no default grey shows.

I also set the horizontal scroll bar policy to ScrollBarAlwaysOff and the frame shape to NoFrame, so the pane keeps vertical scrolling only and has no border. The progress bar setup stays as it is. A test should check that the scroll area has no style sheet and that the viewport and content palettes have a black Window role with auto-fill on. It should also check that the horizontal policy is AlwaysOff and the frame shape is NoFrame.